A drive letter can name a folder that lies deep inside a protected folder. Windows does this with a SUBST drive, and under Wine a drive link can point inside the Windows folder. Today the protected-places checks look only at the folders on a path's own road, which starts at the drive root. Lines and items on such a drive are therefore accepted, and a copy, rename or delete could touch the Windows folder. Every line and item on such a drive should be refused with "it lies inside the protected folder P", its root included, and so should a drive whose upper folders cannot be read. This must also hold when the letter is remapped after a run has been planned. Other drives must stay free.

Right now `Refusal` walks `RoadFolders(path)` and compares each folder against the places. `ItemRefused` and `RoadRefused` compare resolved paths and identities. Nothing looks above a drive's root, so a root that is itself a folder two levels deep inside the Windows folder matches no place, and everything under it passes. `ItemRefused` and `RoadRefused` are `const` and hold no state about drives.

I want to learn what lies above a root. The first source is the system's own name for the root: if `ResolvedPathOf` gives a path other than the root, as it does for a SUBST drive, I run that path's road through `Open` and check its matches. Under Wine the link target isn't visible that way, so I climb instead. I read the folder's ".." entry with `NtQueryDirectoryFile` using `FileIdBothDirectoryInformation` and a ".." mask. Then I open the parent by id with `NtCreateFile` and `FILE_OPEN_BY_FILE_ID`, relative to the current handle, and check that the index I opened equals the id I asked for. At each level the index is looked up in `byIndex_`, and any entry for an inside place that is not a holder means the drive lies inside it. I could have tried walking path strings upward, but above the root there are no names to walk, so ids are the only road.

Stopping the climb needs care. A root has no ".." entry. Wine gives id 0 for a parent on another file system, hides some folders (its config folder, /dev, /proc, /sys), and a parent id may equal the folder's own. All of these end the climb as Clear. I also keep a list of pending inside places; once a folder matches a holder entry by its whole identity (via `IdentityOf`), that place can no longer lie above and drops off the list. When the list is empty I stop early, and if no place is pending at the start I skip the climb entirely. A level cap of 512 turns an endless climb into Failed. A failed listing, a failed open, or an index mismatch gives Unknown, and Unknown refuses with its own message, since I can't tell. An index match found on a different file system only errs toward refusing.

Climbing per item would be slow, so I cache a verdict per root in `roots_`. With a folder given, the root is reopened and its index reread only when the asked-about folder changes. If the index differs, the letter was remapped, for instance after a delete's count, and I climb again. That makes `ItemRefused` and `RoadRefused` non-const, and the header comments have to say so. `RootPart` extracts "X:\" or "\\server\share\", and `FolderOf` gives the folder of an item.

In `Refusal` I check the root verdict at road index 0, before the holder rule, so the root line itself is refused too. The message is "the protected folder P" when the root is the place itself and the line is the root; otherwise it is "it lies inside the protected folder P". `RoadRefused` only looks at roots when there are places at all, and `ItemRefused` returns early with no places.

Tests, under Wine with a mapped drive on a decoy folder: every line on the drive is refused with the inside reason, including a missing name and the root with rootTaken. A letter on a folder of the test's own, plus C:, stay free. Roads and items on the drive get `kErrorProtected` from `LocationCheck`. Remapping the letter after a count gets refused, and each UI page shows the refusal while the decoy stays byte for byte the same.